When Quick Look opens or closes on a found item, the preview panel has no idea where that item's row sits on screen, so it cannot zoom out of the row's icon or back into it. It should, whenever the row is in view, and simply skip the zoom otherwise. Separately, Return in the find field should always find the first match from the top, not continue from the selected row.

The outline controller answers the find field through findStartRow, a KZListOutline override that returns the current row if it is selected, or else the first selected row. Find-again is meant to always start from the top now, so that override goes away. The KZListOutline interface and the find code that calls it probably need the same trim, and the flow test should assert that repeated Return and a user-picked lower row both land on the first group row. For the preview, the pane needs a rectOfItem callback, which the window wires to the outline of the matching tab. The outline then has to turn a found item into a screen rect.

I don't want to search the whole model and then ask visualRect. I'll walk only the rows in view: start at indexAt(1,1) and follow indexBelow up to the count from visibleItemsRange. I'll skip group rows and return an invalid index if the view is hidden. The rect must be empty when the row is out of view, when the name column is hidden or has zero width, or when it is scrolled sideways past the viewport (allowing for the header offset). Otherwise it is an icon-sized box just inside the name cell, mapped to global. Tests should pin the empty cases as well as a real rect.